The tests for parallel two-qubit gates only place the lower qubit on 0 or 1 in the low, middle, top and widest pairs. The direct CX, CZ and SWAP loops now prefetch by the upper qubit when the lower one is 0 or 1. That path needs test coverage in every prefetch mode, with both qubit orders, so that a wrong or missing line fetch is caught.

Right now `placements` gives one-qubit kinds every qubit. For two-qubit kinds it gives the low, middle, top and widest pairs, plus each lower qubit from 2 to 11 paired with QUBITS - 3, in both orders. Lower qubits 0 and 1 only come up in the fixed pairs. The prefetching loop is changing so that a lower qubit of 0 or 1 no longer skips lookahead once the upper qubit is 3 or more. In that case it groups four quads as two lines on each side of `high`, using offsets that differ for low 0 and low 1. The mode then comes from a per-upper-qubit table that gives none, whole or touched depending on the upper qubit.

So I add pairs with low in {0, 1} and high in {2, 3, 4, 7, 12}, in both orders. High 2 keeps the fallback with no lookahead. The other values cover touched and whole in the CX-target/CZ row and whole or none in the SWAP/CX-control row. Each order decides whether CX counts as control-low or target-low. The tests should pin down that results match the reference for every placement, and that prefetching changes no amplitude. I also update the comment above `placements` to describe the new pairs.